If a gallery label is clicked just before the Appearance dialog opens, the switch to that gallery comes due while the dialog is still up. When the dialog then removes that gallery, or removes and deletes it, the held switch must not land on some other gallery, such as whichever one now sits at the top of the list. The wanted outcome is that the switch is quietly dropped: the gallery that was showing stays shown, the remembered last gallery is unchanged, and the heading still names it. The user never asked to see a different gallery.

A click on a gallery label does not switch at once. It starts `TimerLoadGallery`, and while a modal command runs the switch is held and carried out afterwards. The publish tests rely on this: a switch asked for before a publish still runs after it. The Appearance dialog, though, can change the gallery list underneath a held switch. It can remove the target gallery, delete it outright, or reorder the rest. Today, a held switch to an ID that is no longer in the list probably resolves to the top gallery, so the user sees a gallery they never clicked on.

I don't want to cancel the pending switch whenever a dialog opens, because that would break the publish case, where the switch must survive. Falling back to the top gallery, or to any neighbour, is also wrong, since it shows something the user never chose. The right fix is to check the target against the gallery list again at the moment the held switch is finally carried out. If the target is gone, I drop the switch and clear the pending state without touching `ShownGallery`, `AppVars.LastGalleryID` or the heading. I still need to check the paths that resolve a gallery by ID, to make sure none of them substitute a default when the lookup fails.

The test should click gallery 2's label and open Appearance. Inside the dialog it waits until the timer has fired, moves "Ten" to the top so that any fallback would be visible, and removes "Two". It should run this twice: once with the removal alone and once with the gallery also deleted from the removed list. After OK it waits until `GallerySwitchPending()` turns false. It then expects gallery 1 to still be shown, `LastGalleryID` to still be "1", and the heading to read "Jane's Photos: Wedding". Between the two cases, the removed gallery is put back.